The conversion tests accept outputs whose stream lengths are only roughly right. Each stream may be within a fraction of a second of the source's length. The AVI format's PCM sound and its picture count are exact, so a dropped or duplicated frame or a few lost samples goes unnoticed. I want every test that checks a finished output to demand the exact picture and sample counts for that fixture.

Today the load test's kinds table writes some expected shapes inline as width, height, audio and a three-second length, for example {176, 144, true, 3.0} for the AMR and audio-offset fixtures and {320, 240, true, 3.0} for the H.264 ones. It uses named avi_check shapes only for the others. The shared TShape is changing from Seconds to exact Frames and Samples counts, so those inline literals no longer make sense. Even where they still compiled, they would repeat knowledge that belongs next to the fixtures. I'll point every entry at a named avi_check shape: kH263Amr, kH264Aac, kH264Variable and kAudioOffset alongside the existing ones. That way the counts are defined once and the load test, the GUI run tests and the rest all agree.

The header comment also says this test checks that a ten-minute input converts without its memory growing. I'll reword it so the long-input memory claim points to memory_test.cpp and doesn't promise something this file does not assert. For the batch test itself, each output should now match its fixture's exact picture count and exact 44.1 kHz sample count. Audio-only shapes skip the picture check and video-only shapes skip the sample check. Before I trust the shared values for kAudioOffset and kH264Variable, I should check how each of those fixtures was generated.